In DirectDraw mode (8, 16 or 32 bpp), opening the world map or starting a stage logs surface-creation failures to Report_Game.txt. This happens for background slots that have no picture, because a stage simply lacks that background. These are not real errors, and the noise hides genuine problems. Slots without a picture should stay empty and log nothing when they are optional. A missing required file should still fail as before.

DDLoadSurfaces walks the surface definitions, releases each surface and then decides what to build. When DDIsEmptySurfaceName says a definition is empty, it calls DDCreateSurface with the entry's width and height. A background slot that a stage leaves unused probably reaches that path with an empty szFileName and no usable size. The create then fails and writes a CreateSurface error to the report. The empty name is really "there is no file here", not "make a blank surface of this size".

I handle this right after the release and before the empty-surface check. If szFileName is empty and the definition is bOptional, I skip it, so no surface is created and nothing is logged. If it is empty but not optional, I treat it as a failed load: I raise the same ErrorBoxf message used for failed reads and return false. I prefer this to loosening DDCreateSurface, for example by ignoring zero sizes. That would hide real failures elsewhere, and the definition already carries an optional flag that says what is allowed. Sized blank surfaces with a placeholder name still go through DDCreateSurface unchanged. I still need to confirm that DDIsEmptySurfaceName doesn't rely on the empty string to mean "create blank".

The test plays the demo to the first stage in dd8, dd16 and dd32 by writing System.ini for each mode. It checks that state.jsonl shows the stage was played and that the report shows the chosen Bpp line. It also checks that the report contains no "CreateSurface" at all.